The source tree no longer matches the project's chosen formatting style. Many lines run past the narrower column width the project now wants. Long boolean chains put the operator at the start of each continuation line rather than at the end. Logical negation carries a space after the exclamation mark. The test helper that exposes the processor's internal engine state is one of the affected files. I want it, and the rest of the code, to read consistently in the agreed style, with no change in behaviour, so that format checks pass and later diffs stay small.

In ProcessorTestAccess, EngineState's operator== joins its comparisons with && placed at the start of each continuation line. The state() helper returns a braced list of seven fields on one long line. The runGate forwarding signature also sits on a single line. The state() list and the runGate signature are wider than the new column limit, and the operator placement goes against the new style. The other files have the same drift: a space after the logical not, and long calls and initialisers that need wrapping. The cause is probably an updated formatter configuration that has not yet been applied across the tree, not anything wrong in the logic.

I am reformatting the whole file to the new rules and not hand-wrapping selected lines, because anything I wrap by hand would be undone the next time the formatter runs. The && operators move to the end of each line, and the continuations align under the first operand after return. The field list for EngineState is bin-packed into aligned columns over two lines. The runGate parameters wrap, with numOutputs aligned under the opening parameter. None of the tokens change. The memcmp comparisons of levelHistory, historySum, levelDb and gainDb, along with the integer and bool comparisons, stay the same in both order and meaning. The order of the initialiser for state() is also the same.

Because this is layout only, the check is that everything still compiles and that the existing gate, state and processor tests pass without any edits to their expectations. A format check over the tree should then report nothing.